When a configuration wizard turns on auto disconnect and reconnection, it writes the stored options directly and skips the options window. The result can differ from what a user would get by ticking the same boxes. The wizard should apply these settings exactly as the options window would, so that the window's rules and dependencies between boxes still hold.

Today `ConfigurationWizards::applyOptions` takes the current `OptionsModel` and calls `setCheck` for AutoDisconnect and AutoReconnect. It sets the ReconnectPeriod text when one is given, then calls `cmdOK_Click`. That path goes around whatever the options window enforces. In the window, ticking auto disconnect is what enables the reconnection boxes, so a model-level write can store a combination the form would never produce. I'd rather drive `frmOptions::window()` the way a user does: click `chkAutoDisconnect` first, then `chkAutoReconnect`, fill `txtReconnectPeriod`, and press OK. The include moves from the model header to the form header.

Clicking needs care. A box may be partially checked (grey), and one click may not land on the wanted state, so I click at most twice until the state matches. I stop if the box is disabled, because a disabled box isn't something a user could change. The comparison treats only Qt::Checked as "on". The window may not be visible, and that should be fine. Tests should check that the stored AutoDisconnect and AutoReconnect values and the period match what the wizard asked for, including when the boxes start out grey or unticked. Their teardown probably needs to drop the options window as well as the model.